The test HTTP server cannot check what a browser sends. It cannot demand Basic credentials, cannot report a request's headers, and cannot answer with no body. Tests for the browser's new user agent, extra headers and HTTP login options need these so they can confirm the options actually reach the server.

Today the test HttpServer counts requests per path in requests_ and answers each route with its Reply. It never keeps a request's headers, so a test cannot see whether a User-Agent or extra header arrived. A Reply cannot require an Authorization header. An empty body always goes out as one space, so a real zero-length reply is impossible. I'm adding an authorization field to Reply: when it is set and the request's header differs, the server answers 401 with a Basic challenge. A noBody flag makes Content-Length 0. I'm also storing the last request's header block per path under mu_, and LastRequestHeader looks up a name there case-insensitively, returning "" when the header is absent.

Keeping the raw header block, rather than a parsed map, keeps the server small and lets a test ask for any header later. StatusText needs 401 and probably 500 too. Tests should pin the 401 on a wrong or missing credential, 200 with the right one, and header lookup in any letter case.